In the current stock view, the 补货 (replenish) toolbar command only reports that the feature is not yet available. It should open the replenishment list the user last worked on, so restocking can start straight from the stock overview. The stock-out form's replenish tool should act the same way.

Right now CurrentStockForm binds the 补货 action (tbBH) to a lambda that calls notYetAvailable(QStringLiteral("补货")). It is a dead end. The replenishment dialog can already bring back the list last worked on, and the stock-out form's replenish tool is being wired to it as well. The simplest fix is to have the lambda call ReplenishmentDialog::showRemembered(m_dm, this) and add the include for depotrix/documents/ui/ReplenishmentDialog.h. I would rather not build a separate replenishment flow inside the stock form. Reusing the static entry point means both callers share one "remember the last list" rule and one path for rights checks.

Edge cases belong to the dialog, not to this form. It has to cope with no remembered list number, with a user who lacks replenishment rights, and with a newly created list left unsaved when the dialog closes. The stock-out form test already covers this path. It seeds the remembered number under the CKD section's ID_BHD key, grants 'BHD1' and 'BHD2' rights, and replies MsgYes to the unsaved prompt. It then checks that the dialog shows that number and that the setting still holds it afterwards. A similar test for the current-stock form would be worth adding, to pin down that tbBH opens the dialog rather than giving the not-available message.